The temperature boxes in the growth dialog and the speed and span boxes in the tolerances dialog each use their own copy of the same Enter-moves-on and commit-on-leaving handling, and the copies can drift apart. They should share one behaviour. The shared behaviour should also select a box's text when it is entered. Returning from a menu or another window should leave the caret where it was. Tearing a dialog down should not run the commit handlers.

Right now frmGrowth installs itself as an event filter on txtHotT and txtColdT. In that filter, Enter calls focusNextChild(), and a FocusOut calls the matching LostFocus handler, except when the reason is a popup or a window switch. commitPendingEdits then checks which box has the focus and whether it is modified, and calls that box's handler. frmTolerances has almost the same filter and the same check in done(). I am moving all of this into one helper object that is attached to each box. It holds the commit callback, and a static lookup finds the helper from the box. With that, commitPendingEdits shrinks to a single commitIfEdited call, guarded by the focus test. That call still commits only when the text is modified.

There are edge cases to handle. Each destructor must disable the helpers, so that a box losing the focus during teardown does not call back into a half-destroyed dialog. Enter should send a real Tab, so the window's tab order is followed. A focus loss to a popup, or by a box that is hidden, should still commit when the box is modified. Tests should check that Enter commits and moves on, that commitPendingEdits does not fire on an unmodified box, and that closing the dialog fires no handlers.